The shell-completion/argument tests sometimes read the recorded arguments before the program has finished writing them. Waiting for the "ready>" prompt isn't a reliable signal, because the screen can still show the previous prompt. The tests should wait until the run has actually happened, so they stop being flaky.

Right now the helper types the velnor-rove command with its port and keys, presses Enter, and then waits up to 30 seconds for the last screen line to show "ready>". After that it reads m_dir + "/args" and splits it on NUL bytes. The trouble is that "ready>" can already be on the last line before Enter takes effect, since it is the prompt from before. So the wait can return at once, and the args file may be missing or stale. The screen says nothing about whether the new command has run.

The file the program writes is a better signal. It is renamed into place whole, so waiting until m_dir/args contains "--port" means the run finished and the file can be read in full. Every invocation passes --port, so that text is always there. I'll wait on the file with the same 30-second limit, through a file-wait helper pulled in from support/faults.h, and keep printing the screen on failure for diagnosis. Separately, the tmux wrapper should drop TMUX from the environment so a run from inside tmux still gets its own server. The test should show that the parsed args match the typed keys every time, not just usually.